Cleanup of stale temporary files can misread directory entries whose long name does not begin with our prefix. The search pattern also matches 8.3 short names, so such entries come back. They should be skipped before any parsing, so cleanup only touches our own files.

RemoveStaleTemporaries lists Directory + Prefix + "*.tmp" with FindFirstFileA/FindNextFileA. For each entry it runs strtoul on Found.cFileName + Prefix.size() straight away. Only afterwards does it check, case-insensitively with _strnicmp, that the long name starts with Prefix. Windows matches the pattern against short names as well, so an entry can come back whose cFileName is unrelated. It may even be shorter than Prefix. In that case strtoul starts reading past the name's terminator, into whatever is left in the fixed-size buffer. The later prefix test stops a wrong deletion, but the parse has already read leftover data and produced a meaningless Id and End.

I am moving the prefix comparison to the top of the loop body and continuing when it fails. Then strtoul only ever runs on a name known to be at least Prefix.size() characters long. The remaining condition is just *End == '-' together with !MayHaveWritten. I use the early continue rather than guarding with a length check, because the prefix match already implies the length. A comment notes why short names make this necessary. A test should place a file whose short name matches the pattern but whose long name does not start with Prefix, and confirm it is left alone. It should also confirm that genuine stale "<Prefix><id>-….tmp" files are still deleted. This probably depends on short-name generation being enabled on the test volume.